The fake registry test double answers a missing key or value with its own private copy of the Win32 file-not-found code. Production code has a shared name for that result. The double and the registry tests should use the shared code, so that test and production cannot drift apart on what "missing" means.

Today FakeRegistryFunctions returns kFileNotFound in two places. OpenUserKey returns it when the path is not among its keys. QueryValue returns it when the value name is absent. That constant is defined as 2 in the testing namespace alongside kAccessDenied, kInvalidHandle and kMoreData. The registry tests also repeat the registry type codes kRegBinary, kRegDword and kRegMultiSz locally. That duplication means the tests check the code against their own idea of the numbers, not the production one.

I am switching both returns to kRegistryValueNotFound, which the registry header provides. I am dropping the testing copy, and I am narrowing the comment to codes kept "besides registry.h's". The test file should pull the type codes through testing using-declarations. Its missing-value case should set sizeQueryResult to kRegistryValueNotFound. That test should still pin down the behaviour: only a missing value reads as empty, while access denied, bad handle and the other failures do not. Any other uses of testing::kFileNotFound still need a look.